In the operation window, the operand and answer boxes shift sideways whenever a different operation is picked. This happens because the captions beside them change and the caption column resizes with them. The boxes should stay in place for every operation, with each caption shown in full. This must hold even when the window is as narrow as it can go.

In Feuille1::buildLayout the fields grid puts the captions in column 0 and the boxes after it, and column 1 is the one that stretches. Column 0 is only as wide as the widest text it currently shows. When an operation sets Etiquette2 and Etiquette3 to that row's caption1 and caption2 from kOperations, the column grows or shrinks and drags Texte1, Texte2 and Texte3 with it. I want a fixed minimum width for column 0. It should be the widest text this column ever has to show: every caption1 and caption2 across kOperations, plus the fixed labels Etiquette4 and Etiquette8. I measure with horizontalAdvance on the labels' font metrics and add a couple of pixels of slack. Sizing the column from whichever caption is current would bring the movement back.

I don't fix the label widths, because setColumnMinimumWidth keeps the layout free to grow. The test should shrink the frame to its minimumSizeHint, where no spare room can hide a shift. It then clicks through each operation and checks two things: the three box geometries stay the same, and each caption's sizeHint width fits within its label.